Every form constructor writes each control and handler name twice, once as the C++ member and once as a string for the resource lookup. That is verbose, and the two copies can drift apart. The usage comment should show a form of binding and handler registration that writes each name once.

Today a form registers handlers with Handlers().Add("FormShow", this, &TMyForm::FormShow). It binds members with Bind(BTTabSel_rect, "BTTabSel_rect"). The string and the identifier are always the same text, so a typo in the string gives a lookup by the wrong name. Long lists like TFile_frm's constructor or BindLogControls repeat this for every entry. Macros in Form.h that stringize the argument (BIND_CONTROL, ADD_HANDLER) remove the duplication. Only a macro can turn an identifier into its own string. A template or helper function would still need the name passed in twice.

This header comment is the usage example, so it has to match. I'll switch it to the macro forms and note that plain Bind and Handlers().Add remain for a resource name that differs from the member. I'll also update the resource path in the example. ADD_HANDLER needs the form type and uses this, so it only works inside member functions. Tests should check that the macro-registered names resolve exactly as the string versions did.